Bots currently open the game in any free board corner. Each colour's first piece should instead go into that colour's own glowing corner while it is free: blue top-left, yellow top-right, red bottom-right, green bottom-left. The opening then matches the board's colour marks, and players can predict where each bot starts.

Today, for a colour with no cell yet, the placement masks count any empty board corner as anchorable. So a bot's first move can land in whichever corner its search prefers, and that need not be the corner the board marks for its colour. I want one place in the rules header that maps colour 1..4 to its corner (0,0), (0,Last), (Last,Last), (Last,0), with Last being BoardSize − 1. It should be constexpr so both the renderer side and the bots can share it. The index takes (color − 1) modulo 4 to stay in range.

I leave placementMasks itself alone, because human players may still open in any corner. In the bot's lookAround I narrow anchorable to the home corner only when isFirstMove holds and that corner is still anchorable. If another colour has already taken it, the bot keeps the normal set of corners. A test should check the mapping for all four colours, that a bot's first piece covers its home corner, and the fallback when that corner is occupied.